The text report misleads in several places. On interval grids without quarter hours it still prints a "PHF" built from interval rates, which is not a peak-hour factor. It does not point out which AM/PM peak is the day's peak. It says nothing when a file measures no axles or no weights. Lanes, directions and classes appear without their known headings or names. The speed pace reads as an inclusive range. For binned speeds it leaves out the shares above the speed limit. The report should state all of this plainly, so that readers stop misreading the numbers.

Today peak_section always prints Day, AM peak, Volume, PHF, PM peak, Volume, PHF. For interval files whose grid is not quarter hours, peak_factor_text describes a PHF of volume over some multiple of the busiest interval, or over the highest hourly rate of the intervals. The model now says a true PHF needs quarter hours, and study_peak::factor is null without them. So that column would be empty or would mean something else. The fix is to keep the PHF column only when s.peak_by_quarters holds. Otherwise I show a Rate/h column with largest_part * 60 / largest_part_minutes, and the note gives s.phf_omitted_reason. largest_part_minutes defaults to 15, so the division should be safe. The JSON writer emits the same rate as largest_interval_hourly_rate, and the two outputs should agree.

study_peak_day now carries a day peak, the busier of AM and PM. I mark the matching window with "*" by comparing d.day->start_minute with each part's start. AM windows start before 12:00 and PM windows at 12:00 or later, so at most one part can match. d.day can be absent, for example on a day with no vehicles, so the check has to test it first. The note wording changes to match the new window rules: windows start before 12:00 or at 12:00 or later, and each ends by midnight. peak_grid_text now says windows start "on every quarter hour" or "on every interval end", not "on a grid".

For missing measurements the study now records which axle and weight data a file lacks, as s.axles_not_measured and s.weight_not_measured. The survey section turns these into a single "Not measured: …" note. I skip it for interval files and header-only reads, where those sections carry no such data anyway. The JSON side writes null for axles and weights in the same cases.

Names come from the new study_count::name. For lanes I add a Heading column only when some lane has a name, so unnamed studies keep their current layout. I also set name_column so the table renderer can treat that column as text; how the renderer uses name_column still needs a look. In count_table the names come from the first group's list. A key that appears only in a later group gets an empty name. That is acceptable, since classes and their published names should not differ between groups. group_name for vehicle files appends g.name when there is one, as interval files already append the heading.

The pace bounds are probably half-open, so "a-b" reads wrongly as inclusive, and "a to under b" says it exactly. speed_summary gains the study so it can read speed_limit. When the limit is set and the list has vehicles, it appends the shares from the limit up and from limit + 10 up. When the limit falls inside a bin, the share is only bounded, and I print it as "x% to y%". The JSON uses an at_least/at_most object for the same case.

Tests should cover these cases. An interval file with a non-quarter-hour grid shows Rate/h and the omission reason, and a vehicle file keeps PHF. The day peak gets exactly one asterisk, and a day with no peak gets none. Named and unnamed lanes give the right columns. The "Not measured" note appears only for vehicle files that lack the data. A speed limit on a bin edge prints one share, and a limit inside a bin prints the bounded form.